When a save fails, the "Serious Error" dialog shows the user raw database detail such as the SQL statement that failed. That detail belongs in the error log, not in front of the user. The error log should keep the full technical record, and the dialog should show only the plain-words message.

Today showSeriousError takes a single message. It asks the prompter with that text and then writes the same text to the error log. Callers that want the failing statement recorded can only put it into the message, and then the user sees it in the dialog. The database error already carries a detail, and the entry models want to hand over both a user text and a statement. So I give showSeriousError a second argument, logDetail, defaulting to empty so existing callers need no change. The dialog keeps the message alone, and the log line gets the message followed by the detail in brackets. When the detail is empty the log line is just the message, the same as now.

I prefer an optional parameter to a separate log call at each site. That way the dialog-before-log order and the Cancel-ends-program behaviour stay in one place. DataWindow's failure handler and reportFailure then pass error.detail() or the model's detail. Tests should check that the message holds no statement and that the log text does.